The layering correction that turns the resistance of the upper soil layers into an equivalent depth for the layer below is only tested for soft clay and for the case with no resistance above. Its stiff-clay-without-free-water and Reese-sand branches have no tests, so a wrong root, a changed step count or a broken integration would go unnoticed. I want tests that pin the equivalent top depth for both soils against hand-computed resistances. Then these paths are held to exact expected values, which matters because every p-y curve in a layered profile depends on that depth.

The existing layering tests set up a soft-clay-over-something profile with Set_Up_Soil, write a resistance into rd_LayerResistance(1), call Layering_Correction(2), and read rd_XeqTop(2). They cover soft clay, including extension past its transition depth, and the zero-resistance case that should put every model at the ground surface. Nothing exercises a stiff clay without free water or a sand layer as the lower layer, and both probably compute the equivalent depth very differently from soft clay.

For stiff clay without free water, I expect the shallow resistance per unit depth above its transition depth Xr to be linear in depth. Integrated, it becomes a quadratic: (0.25 ca + 0.5 gamma b) x² + 3 b ca x. With b = 12, c = ca = 10 and gamma = 0.03, Xr is about 134 inches, so a depth of 10 inches stays on the shallow branch. I fill g.soil.top directly and give the layer the resistance that this quadratic yields at x = 10. I expect exactly 10 back, to 1e-12. A tolerance that tight means the code has to solve the quadratic in closed form and take the positive root, not approximate it by iteration.

Sand has no closed form, because the Reese A factor comes from a table. The code probably marches in fixed steps and adds up the resistance with the trapezoid rule until it reaches the value above. The step I use is (c3 − c2)·b/c1 divided into 500 parts, where c1, c2 and c3 are the usual Reese wedge coefficients for φ = 30°, K0 = 0.4, Ka = 1/3 and Kp = 3. That span is probably where the wedge expression meets the deep one. The test rebuilds the march with fn_Table10 on kReeseAStatic and kReeseSandAbscissa. It sums 100 trapezoids of A·γb²·(c1(z/b)² + c2 z/b) and uses that sum as the resistance above. It then expects an equivalent depth of exactly 100·dz. This needs the Reese tables header and the soil profile header, and the test file has to include both. The test also ties the expected value to the step count and to trapezoidal summation. If either changes, the test should fail, and I want that.

The edge case is the boundary itself. The resistance equals the running sum at step 100, so the code's stopping comparison has to land on that step and not the next. I compute the sum in the same order the march presumably uses, so the floating-point values match. I still need to check the comparison in Layering_Correction (inclusive or strict) to confirm it returns 100·dz and not 101·dz. The 1e-9 tolerance allows for rounding but not for being off by a step.